When a record is requested with --row and the row number is 0, numtally treats it as a column. Its label, header and error messages say "col", and the empty-result notice says columns count from 1. Such a record should read as a row everywhere, so the user sees a hint that matches what they asked for.

Today each place that decides between row and column tests whether tf.row is nonzero. In this file, the "what" label in tally_run builds "row N" only when tf.row != 0, and otherwise uses "col <name>" or "col N". The notice for an empty row-0/col-0 record always says "columns count from 1". So a --row 0 record, which selects nothing, gets described as a column. To fix this, the record has to remember that it was asked for as a row, with a by_row field initialised to false and a tallyf_over_row helper. The label should use that helper rather than a second, slightly different test. In the notice, the row-0/col-0 branch should use tf.by_row to choose "rows" or "columns". The record printer and chi-sq-fit messages get the same treatment elsewhere.

A test should run --row 0 and check two things: the label and notice say "row 0" and "rows count from 1", and a plain column-0 request still says "columns". It should also confirm that a row-0 record never takes a column name from options.names.